The device emulator does not yet act like the real unit for effect filters, effect mode queries and the compressor commands. Writes to the echo and reverb low-cut and high-cut filters, the echo-mode and reverb-mode queries, and commands 48 to 52 (compressor knee, threshold, ratio, attack and release) should all change the current program image at the same bytes the hardware uses. Each should also give the same reply the device gives. Until then, client code that edits effects or dynamics cannot be tested against the emulator. A program read after such an edit shows nothing changed.

Today `answer` sends command 65 to `answerEffect`, and single-byte effect parameters go through `storeEffectParam`. The header comment on that group only names the microphone and effect modules and their source files. The filter writes and the two mode queries (sub-commands 0x15 for echo and 0x34 for reverb) probably do not yet write to the image or build the right answers. The compressor codes `C_COMP_KNEE` through `C_COMP_RELEASE` have no case in the `answer` switch at all. A client that sends them gets whatever the default path does, and `currentProgram()` stays at the factory image.

For command 65 I want three behaviours. A single-byte parameter stores its value at its image offset and replies with the 0x01 acknowledgement. Echo volume lands at 119, the damping values at 127 and 128, echo 2 predelay at 138, the routing fields at 111 and 151, the reverb threshold at 159, pre high-pass at 160, warmth at 173 and preset at 175. The balance is a two-byte word at 171. A filter write carries three bytes that are stored as-is: echo low cut at 131, echo high cut at 134, reverb low cut at 161, reverb high cut at 164. A filter write gets an empty reply, not an ack. I'll keep that difference, because the filters take a separate path from the single-byte parameters.

The mode queries are the subtle part. 0x15 with a value stores that value at offset 124 and answers 0x15 followed by 18 bytes. Those bytes are gathered from scattered offsets: 125, 126, 123, then 106 to 108, 112 to 115, 139 to 141, 145 to 148, and lastly 138. 0x34 stores at 156 and answers 0x34 plus 13 bytes from 154, 155, 160, 158, 168, 157, 167 and 169 to 174. The order is not ascending, so I'll put each gather in its own helper, `echoBlock()` and `reverbBlock()`, each reading the current program. Writing the offsets out as an explicit list is clearer than trying to derive them from ranges.

For the compressors I'll add `applyDynamics(code, payload)` and route all five codes to it from `answer`, with an empty reply. The first payload byte selects a channel, and the rest is the value. Knee, threshold and ratio are one byte. Attack and release are little-endian two-byte words. The records do not follow channel order in the image. Main L (channel 7) sits below the subwoofer (channel 4), and the surround channels come last. So a per-channel table of record offsets beats a fixed stride. Channel 6 is the echo channel and has no compressor, so a command for it must leave the image untouched. Any other channel missing from the table should probably be ignored the same way, and a payload that is too short for the value's width should probably be ignored too. Both still need a look as I write it.

Beyond the switch cases and the new private declarations, the effect and mic source file needs the filter and mode handling. A separate dynamics source file will hold `applyDynamics`. The build list has to pick that file up.

The tests should hold each write to exactly its bytes. For every row, take the factory image, splice in the expected bytes at the offset, and compare the whole `currentProgram()`, so any stray write fails. Also check the reply for each row, ack or empty. For the mode answers, fill offsets 106 to 175 with their own index through `setProgramImage(0, …)`. Then each byte in a reply shows where it was read from, and I can also assert that the mode value lands at 124 and 156. The channel 6 case uses an empty byte string so the expected image stays the factory one.